A page file that ends before its tags are closed is refused as a whole today. This usually happens when an editor dies while saving. The page does not run at all, even though most of it is usually fine. I want such a page to load as much as was read. The user should get a warning once per file in a run, however often the page is reloaded, and the warning should point at the end of the file. Files that are not resource lists at all should still be refused before anything changes.

Right now LoadPage calls ResourceListFileProblem on the resolved path. If that returns any text, it reports it as an error, sets noPageRunning and loadFailed, clears pageReady and returns 0. So a truncated page gets the same treatment as a file that holds no tags. The tag reader itself takes whatever a file holds, so refusing a cut-short page only protects against half-loading. For a page, half-loading is the better outcome. A project is different: saving a half-read project would lose pages and parameters. So the check has to report "cut short" separately from "cannot be read", and each caller decides what to do. CheckResourceListFile returns a refusal text and an endsBeforeTagsClose flag, and TPrjManager::OpenProject keeps refusing on either.

In LoadPage I still stop on a refusal exactly as before. When only endsBeforeTagsClose is set, I warn and carry on with SetCurrentPagePath and the rest. The warning goes through a small WarnCutShort helper. It keys a set in PageRunState, warnedCutShort, on the ASCII-lowercased path, so the same file reached under different case still warns only once. The set lives in the run state, so reloads inside a run stay quiet. It calls ReportErrorAt with the file and offset std::numeric_limits<int32_t>::max(), non-fatal, meaning "the end of the file". I'm assuming ReportErrorAt clamps a large offset to the file's length, and that needs a look. That needs <limits> and the platform ascii_case header.

The AliasRegistrationOff guard moves out of this file into the shared header next to AliasRegistrationEnabled, so other loaders can use it. Its local copy here goes. Tests should pin down four things. A truncated page loads its readable resources and reports once across two loads, including under a different path case. A tag-less page is still refused with loadFailed set. A truncated project is still refused.